The shift chart has two gaps. When no gear can give a speed, because there is no ratio or a ratio or tyre is zero, the plot stays empty with no word of why. The pointer readout lists an rpm for every gear at the hovered speed, including gears that would be past the rev limit there. The blank chart should explain itself, and the readout should flag any gear over the rev limit so the rider sees which gears can really run at that speed.

Today ShiftChartPainter::Paint draws the lines and then the labels, and it shows nothing when m_lines is empty. The user cannot tell a broken setup from a rendering fault. I will draw a centred, word-wrapped note in a muted grey inside m_plot, only when m_lines is empty. It goes after PaintLabels and before the final restore, so it sits on top of the frame. An empty m_lines is the right test because it covers both cases, no gear with a ratio and speeds that cannot be computed, without having to work out again which case applies.

PointerTexts builds one string per row from m_current.RpmAt. I will keep the rpm in a local, compare it against m_current.calculated.m_revLimit, and append a short marker when it is strictly greater. Strictly greater means a gear sitting exactly at the limit is not flagged. The existing format stays the same when the gear is not over, so the current "6速 3539 rpm" expectation still holds. The test should pin one over-limit case, first gear at 100 km/h reading "1速 11058 rpm (レブリミット超)", next to the unflagged sixth gear.